In the station window, the firmware/kind buttons are disabled while a unit is running. A disabled button is painted with its plain disabled look, so the operator can no longer tell which kind was chosen. While the buttons are locked, the selected kind should still look checked.

Today the skin button paints a disabled state that overrides the checked one. A button that is both disabled and checked comes out gray, and the skin button test even asserts that "a disabled checked button looks disabled". So when the station window locks the kind buttons during a run, all of them look the same. I want to change the paint order so that the checked bitmap wins over the disabled one. A disabled, unchecked button should still show gray. I will update the skin button test to expect green for a checked button that is disabled, and gray again after SetCheck(0).

In the station window test with four slots, after OpenWindow I wait until kindButton(3) reports !isEnabled(), which shows a unit is running. Then I grab each button and sample one pixel, at (4, 12). Button 3's face must differ from button 2's, because the firmware kind is chosen. Buttons 2 and 1 must match, since both are unchosen and disabled. Grabbing needs the skin button header. Comparing pixels between buttons, rather than checking fixed colours, keeps the test independent of the real skin bitmaps.